Hosts and debugging tools can only see the tracker through one filtered snapshot call. That call hands back the last filtered update as a whole and nothing else: no raw per-frame strips, irises or corners, no corner templates, no profile samples, no nose-between-eyes point. Debug overlays need those values one at a time, filtered and raw. Before any tracker exists, each read should return a plain default rather than fail, so callers can use it at any time.

Today the header offers `QPEXgetFilteredTrackerUpdate()`, which returns a `TLUpdate` copy. It holds iris centres, per-eye iris sizes, strips with sizes, and corner anchors from the last update the filter returned. Anything the tracker holds beyond that update is unreachable from outside. I could keep growing `TLUpdate` with debug fields, but that bloats a struct meant for filtered output and still gives no raw values. I'd rather drop it and declare a flat set of getters: filtered and raw strips (int and float), irises, corners, corner template rects, the X/Y 60-point samples before and after, their rects, the nose point and the template-only points, plus a single `getIrisSize()`. `PointWithVal` gets only a forward declaration here, and the `std::vector` return types need `<vector>`. Callers that use the 60-point getters have to include the header that defines it, probably `EyeCorner.h`.

With the snapshot gone, `TrackSession::readEyes` must change. It reads filtered iris, strip and corner per eye through the new getters, and status through `QPEXgetLeft/RightIrisTrackingStatus`. Since per-eye iris sizes are no longer exposed, the diameter comes from `r.irisSize` mapped to original lengths for both eyes. That is a small behaviour shift I accept. The removed `eye_sight_modeler` global elsewhere also needs a look for leftover users.

Tests should pin down two things. Without a pipeline, the getters return defaults: an empty rect, empty vectors and a zero iris size. During a steady track, the strip width is positive and matches across eyes, the iris size is above 5, the filtered left iris x is positive, and the left and right irises differ.